When a run ends mid-rewrite of a held-lines spool (a kill, a crash), the spool being written anew is ignored at the next start, so report lines only it holds can be lost. Recovery should save those lines too, even if some then appear twice.

Today RecoverHeldLines picks spools by name. Its reportName lambda expects a leaf of the form "<report>.line<n>.held" and gives an empty name for anything else. A leaf ending in ".held.new" therefore counts as no spool and is never appended to the .unsaved file. Such a leaf is a spool that was being written anew when the run ended. It may hold lines the old spool lacks, or only part of them, and I cannot tell which. Picking one file over the other could drop lines either way, so I keep both and accept duplicates. The fix is to strip ".new" before the existing parsing, so the leaf maps to the same report name and line.

The header comment has to say this: new spools are recovered, and lines may be there twice but none is lost. The test should write both r.txt.line2.held and r.txt.line2.held.new. It should expect the .unsaved file to hold the spool's lines followed by the new one's, and expect both files to be gone. The "left alone while a running writer holds it" rule still needs a look for .new files.